The `velmminstat summary` command only prints the summary table to the terminal, so the aggregated per-speciality data cannot be passed on to other tools or submitted. Users want an option, `--packet DATA.xml`, that also writes the built summary table to a file.

Right now runSummary reads its filter options (form, basis, citizens, workplace, department) with the take helper, opens the package, calls TStatSummary::Build on the package data, and then formats summary.Table() as columns starting with SPECIALITYID and SPECIALITY for printing. There is no way to keep the table itself. TStatTable already has a Save method, and I probably want it to write the XML exchange format, which still needs checking. So the least effort is to take one more option, --packet, and when it is non-empty call summary.Table().Save(packet) right after Build.

I save before printing, so the file holds the full table and not the reduced set of display columns. I should take the option before the remaining arguments are checked, so it is not treated as a stray positional argument. The usage text needs the new option too. An empty value means no file is written. Save errors should probably surface as LxError, like the rest of the command. A test should run summary with --packet and check that the file is written and that it matches the table Build produced for the same filter.